After Shift+F1 moves the list to its first row, the description page still shows the preparation the user chose. Printing now, by quick print or the preview, prints whatever row the list sits on. It should print the preparation on the page and leave both the page and the list where they were.

Today PreparePrint takes its data from CurrentSource, which follows the list's current row. After Shift+F1 that row is the first one (Амоксициллин), while the browser still shows Но-шпа, so the wrong description is printed. Once printing finishes, wbNavigateComplete2 calls gbAllClick to restore the page. That redraws from the list's row too, so the page jumps to the first row's preparation. I will have gbAllClick remember the id of the preparation it drew as shownId_, and the status text it wrote as shownStatus_. The status text is kept only when the redraw did not come from the work set.

A new PrintSource re-reads that id into qWork instead of moving the list's cursor. Moving the cursor would disturb the user's place. When no id is remembered, or the row is gone, it falls back to CurrentSource. A group node in the tree still prints nothing. After printing, ShowPageAgain sends the browser back to the page file, which still holds the old page, and restores the saved status text. It calls gbAllClick only when there is nothing remembered. Tests should select Но-шпа, redraw, press Shift+F1, and then run both print1 and miPrint. Each printed page must contain Но-шпа and not Амоксициллин, and the list must stay on its first row. Existing print tests now need an explicit gbAllClick, and their fixed waits should become waits on a condition.